The runtime's source files do not follow one consistent layout. Include directives appear in whatever order people typed them. Some entry-point guards run a long compound condition and its early return together on one line, well past the width the rest of the code keeps to. Across the codebase there are also one-line function bodies and if/else pairs crammed onto single lines, plus misaligned continuation lines. The aim is for every file to read as if the project's formatter had laid it out, so that later edits produce only meaningful differences. Behaviour must not change at all.

In this file, the fast Boolean array's read, write, insert and remove entry points each open with a guard. The guard calls booleanArrayPresent with an AssertionSite, joins it with || to !indexWithin against either booleanArrayCount(a) - 1 or, for insert, booleanArrayCount(a), and then returns (0 for the read, nothing for the others), all on one very long line. The includes list object_model.h before entry_points.h, which is not alphabetical. Other files in the runtime show the same drift: unsorted include blocks, single-line if/else, and one-line bodies.

I want the formatter's output and nothing else. So I sort the include block: entry_points.h goes before object_model.h, and the local array_support.h and fast_boolean_array.h stay first. Each guard breaks after the ||, the second operand gets a continuation indent, and the return moves to its own line. I deliberately leave the conditions and operands as they are. The insert guard still bounds index by the count, so inserting at the end appends, while the other three bound it by count - 1. It would be tempting to merge these near-identical guards into a helper, but that changes structure, which a formatting pass should not do. Reordering includes carries a small risk: if a header quietly depends on another being included first, the build would show it. These headers look self-contained, but the build still needs a look.

The rest of the tree gets the same treatment: sorted includes, wrapped long lines, split if/else branches, and realigned table columns and ternary continuations. No test should need to change. The existing suites, including the Boolean array read/write/insert/remove cases, should pass untouched. Running the formatter again should produce no further edits, and that check is what pins this down.